The category-detail dialog reaches out to a global login object to get the account name for its export file. It also drives its own "busy" label and wait cursor by hand. It should get the account from whoever opens it and show the export's progress the same way the other windows do. That makes it independent of global state and consistent with the rest of the UI.

Today TForm_fLmx builds exportFilePath from Login().CurrentUserName, which is a global lookup. During btn_AddClick it also sets an override cursor, retexts and shows a QLabel named pnl1, repaints it, runs exportTo, and then hides the label and restores the cursor. The main window is moving to hand each window the Database and Session it needs, and the busy display is moving to a shared BusyPanel. This dialog should follow both changes. I'll have the constructor take a const Session reference and keep it as m_session. The dialog only reads the account name, so a const reference is enough, but the session must outlive the dialog, which holds for a modal dialog opened by the main window.

For the busy display I'll swap the QLabel for a BusyPanel and wrap the export in a scoped BusyScope. The panel is then hidden again when the scope ends, rather than through the hand-written hide and restore, which is also the path taken if exportTo throws. The panel keeps its own placement through setCentred(false) and the old geometry. Every caller that constructs TForm_fLmx has to pass the session now. A test should check that the export path uses the session's CurrentUserName and still passes through safeFileName.